When an apply on a page fails partway, the window seems to treat the whole apply as failed, even though the controller writes it record by record and may have acknowledged some records before the failure. Values the controller already took can end up put back as unwritten, and a later write of the same block can carry the old values back over them. Only the records the controller did not take should go back to its values, with the typed choices kept and marked red. Acknowledged records should keep their new values, unmarked, through a Cancel and any later apply.

As I read the array path, an apply collects the changed cells as text only, with `ChangedCells(model)`. It hands them to `unconfirmedCells_.Started` and queues the tasks. When the write ends with `MSG_TRANSFER_FAILED`, every changed cell is treated as not written. Nothing records which records of the task the controller acknowledged. The page path probably has the same all-or-nothing handling, but I still need to check it. The consequence is that a block the controller took gets its old values restored in the window. The next apply that touches that block, which writes the block whole, then sends those old values back to the controller.

The fix is to give each write task a receipt, through `TrackWrite` returning a `WriteReceipt`. The receipt says whether the write has ended and whether it succeeded. It also answers, element by element, whether the controller took its record (`Took`) and whether the write covered it at all (`Covers`). Failure handling can then restore and mark only the elements that are covered but not taken.

I considered re-reading the affected blocks from the controller after a failure. That costs another round trip over a link that has just failed, and the read can fail too. I also considered inferring loss from the block a request was sent to, but that would tie the UI to how the link splits a task into requests. The receipt keeps that knowledge in the link layer, where the acknowledgements arrive.

Several edge cases need care. A write that is discarded from the queue before it runs took nothing, and its receipt has to end with nothing taken. A read task has no records to acknowledge, so it should get no receipt. For the arrays, each changed cell needs its element so it can be checked against the receipt, which means `ChangedCells` must run inside `WithValues`, where the catalogue is available. When the tasks cannot be queued at all, the cells should be recorded as refused and not as started. A table apply that was written, sorted and read back must stay settled even when a later write queued behind it fails. Otherwise its cells come back red at the rows they had before the sort.

The test for this file loses every set to block 4 and changes two values: the company name, which is in block 3, and the printer type, which is in block 4. I wrap the loss in a `Liftable` fault with an `std::atomic<bool>` flag, because the test thread lifts it while the simulator thread is calling `Admit`. After the failure warning, the test checks that the controller and the window both hold "NEWCO" and that the company field is not marked. For the printer, the window's value should be the controller's earlier value, while the combo still shows the new choice and stays marked.

The test then presses PageCancel and checks that the company text is still "NEWCO". It lifts the fault, clears messages, types a vehicle ID (block 3 again, written whole) and applies. Once "V42" reaches the controller, the controller's company must still be "NEWCO" and no messages may have appeared. A check that the original company name was not already "NEWCO" keeps the test from passing by accident.